Every text-change notification from the editor makes the language server re-analyze the whole document right away. When someone types fast, or the editor sends several notifications in a row, most of those analyses are thrown away by the next edit, and the server falls behind. Edits should still be applied to the text immediately and in order. Analysis should wait until no more input is pending, and then run once per document that changed. The server should also learn which documents changed, so it can publish fresh results for exactly those.

Right now `Documents::Change` applies each edit and then calls `analysis::Analyze` before returning. Because `document.lines()` indexes the text as it was at the last analysis, the loop uses it only for the first change and builds a fresh `LineIndex` for the later ones. Full-text replacements are handled inside `Apply` itself. If I defer analysis, that "first change" rule stops holding: after one unanalyzed notification, the next notification's first edit would be resolved against a stale index.

So I'll track staleness per document. A `changed` flag on the document, plus an ordered `changed_` list of URIs, records which documents have text newer than their analysis. In `Change`, a change without a start or end replaces the text directly. An unsettled document gets a fresh `LineIndex`. Otherwise the analysis's index is still valid and cheap to use. Every edit marks the document. A notification with no edits marks it too, because its version still has to be reported. A new `Settle` method analyzes every listed document, clears the flags and hands back the URIs. Keeping a list rather than scanning `open_` keeps the order and makes settling cost nothing when nothing changed. `Open` analyzes immediately, so it clears the flag and drops the URI from the list. `Close` must drop it too, or `Settle`'s `open_.at` would throw on a closed URI.

Probably the caller runs `Settle` from the frame reader's idle hook, which fires when the source reports no ready input. It would then publish diagnostics for the returned URIs. That wiring needs a look. The test should pin down that `changed` is true after `Change`, that `Settle` returns exactly the one URI, that the flag is false afterwards, and that the analysis's line index then matches the new text size.